The painted artwork (the main window picture, buttons, icons, the about and welcome pictures) is rendered only at logical size. On a high-DPI screen it is scaled up and looks soft. Edge pixels can be half painted at fractional ratios. Icons copy their backdrop from the board picture at one scale and no longer line up when the window is drawn at another. The grain texture also grows with the ratio. The artwork should render at the screen's device pixel ratio. It should stay crisp and cover its pixels exactly, and icon backdrops should still match the window around them.

Today the painting helpers assume that one logical unit is one pixel. Render builds a QImage at entry.size and paints into it directly. Buttons are four frames stacked, and each frame is reached by translating by a quarter of the height. Icons get their backdrop by copying a QRect of the same logical size out of LoadBitmap of the board picture. Grain builds a 97-pixel tile with no ratio set. A painter on a high-ratio device then draws that tile enlarged, so each speck covers several device pixels.

I want the pictures allocated in device pixels and carrying their ratio, with painters set up so callers keep working in logical coordinates. NewPicture gives a black RGB32 image of DeviceSize(logical) per frame, stacked, tagged with NormalRatio. Simply scaling the painter by the ratio leaves a partial pixel when the logical size times a fractional ratio is not whole. PaintFrameAt and PaintRowsFrom instead reset the world transform to device pixels and then scale each axis by device size over logical size, so the logical area fills the frame's rounded device rows exactly. I put the frame offset in device rows, not logical units, so frames cannot drift at fractional ratios. PaintRowsFrom takes a first device row so a large picture can be painted in bands, each band being a view onto part of the full image. Both guard against a zero logical dimension with qMax(1, …).

Backdrop has to map the area through the painter's device transform and round the result to device pixels. It takes the source at ToDevice of the offset from the board picture loaded at the same ratio, and draws in device pixels under save/restore so the caller's transform comes back. Grain only needs the tile's devicePixelRatio set from PaintRatio, so that each speck is one device pixel. PaintRatio falls back to 1.0 when the painter has no device.

Elsewhere, Render, the welcome still and frames, and the about background all need to use the new helpers and ratio-aware LoadBitmap. Tests should check that at ratios such as 1, 1.25 and 2 the picture has the expected device size and ratio. They should check that the last row and column of each frame are painted, not left black. They should check that banded rendering equals unbanded rendering for MAIN_UI. And they should check that an icon's backdrop pixels equal the board's pixels at the same spot.